Some sites throttle or block users who send many requests quickly, and yt-dlp users can't choose nightly builds or remember that they declined a deno install. These choices should be settable in the settings window and kept between starts like the other general settings.

The settings manager maps each TSettings field to a key in a table (kKeys), under the General group for things like KeepList and StallMinutes. It also builds a defaults object in CreateDefaultSettings. Three new fields now exist on TSettings: the declined deno install, the engine channel, and the pause-between-requests flag. None of them will be read or written until each gets a row in that table. Without a row they would silently reset on every start. All three belong under kGeneral with keys named after the fields, so the stored names stay predictable.

For defaults, the channel should be the stable constant rather than an empty string. NightlyEngine treats anything but "nightly" as stable anyway, but an explicit "stable" is what gets written and what the form test expects. The pause flag is off by default. The declined deno install can stay empty, since empty means nothing has been declined. The form test should pin the stored values General/EngineChannel "stable", General/PauseBetweenRequests "1" after checking the box, and General/DeclinedDenoInstall empty.